The status bar test that changes the scale checks NUM's frame, meaning its pane width minus its text, only loosely: it passes if the frame grows by at least a few pixels. That measure also counts the status control's own spacing between parts, which the bar does not scale. So a bar that leaves its border edges at the system's scale, or scales its margins only partly, can still pass. I want the test to require NUM's edges at the bar's scale and its margins exactly doubled. Where the system cannot show a difference in the borders, the test output should say so.

Right now numFrame asks the control for its part edges with SB_GETPARTS and takes NUM's part width minus m_panes[2].cxText. That part width also holds the gap the control leaves between parts. SB_GETBORDERS reports that gap in its third element. It belongs to the control, not to the bar's layout, so it should not sit in a quantity I expect to follow the bar's scale. With the gap included, the check can only be "at least startFrame + 6", which is a guess. A bar that doubles its margins but keeps its edges at the system's border size would probably slip through it.

I'll subtract borders[2] so that numFrame holds only NUM's two edges and its margins. Then I can state the expected value exactly instead of tuning the lower bound. At the start the frame is two borders at the start scale, read with AfxGetSystemMetricsForDpi(SM_CXBORDER, start), plus the margins. So the margins are startFrame minus twice that border. At twice the scale the edges should be two borders read at 2 * start, and the margins should be doubled. An exact EXPECT_EQ catches both a border left at the system's scale and a margin that is not fully doubled. It relies on the bar drawing its edges with SM_CXBORDER at its own scale, which is the point being tested. The failure message keeps reporting startFrame.

One edge case: some systems, Wine among them, give the same SM_CXBORDER at both scales. There the equation still holds and the margins are still checked, but a border left at the system's scale looks identical to a correct one. I won't skip or weaken the check in that case. I'll print a note to the test output saying that only the margins could be told apart. That needs cstdio. The heights and CAP/SCRL font checks stay as they are.